Test runs of the suite's programs have no time limit. If a program waits for ever, for example on a named pipe with no writer, the whole test run hangs and never reports anything. A test should be able to give a child program a deadline, so that a program that blocks fails its test instead of stalling the run.

Today the Launch description covers the argument list, redirections, output mode, ignored signals and the address-space and file-size limits. start_child applies those limits just before execve, and nothing bounds how long the child runs. The new tests create named pipes in place of input files. A program that wrongly opens one of them blocks waiting for a writer, so a regression would hang the suite instead of failing it. I am adding an unsigned deadline to Launch, where 0 means never. If it is set, I call alarm in the child right before execve. A pending alarm is kept across exec, so the program itself gets SIGALRM, and its default action ends the program.

I prefer this to a timer or polling loop in the parent. It needs no change to the waiting code, and the limit sits in the child with the other resource limits. An edge case is a program that ignores or handles SIGALRM, because then the deadline does nothing. run_program and run_steps also need to pass the deadline through. In run_program the docs say the status is -1 for a run ended this way. A test should pin that a program stuck on a pipe ends with that status instead of hanging.